Scanning source files into the definitions index spends more time walking syntax trees than it should. On wide or deeply nested trees, the walk keeps trying moves to a next sibling or first child that cannot succeed, and each failed attempt is costly. The identifier scanner also keeps two definitions of which characters start, continue or make compound an identifier: a per-byte table for ASCII and per-code-point checks for the rest. These could drift apart. I want the walk to stop paying for moves that are bound to fail, and a single definition of the identifier rules. The index contents must stay exactly as they are.

Today `traverse_recursively` keeps a stack of ancestor nodes and drives a `TSTreeCursor`. At each node it records a possible definition and then tries `ts_tree_cursor_goto_first_child`. When that fails, it tries `ts_tree_cursor_goto_next_sibling`, and on failure it climbs with `goto_parent` and pops the stack. That means every leaf costs one failed first-child attempt, and every last child costs one failed sibling attempt. The failed sibling step is the expensive one. To find out there is no next visible sibling, the cursor climbs back up through hidden nodes. In a wide tree this happens for every parent, and those are exactly the trees the function already worries about.

The parent already knows how many children it has, so the cursor doesn't need to discover this by failing. I'll replace the ancestor stack with levels. Each level holds the parent node and the number of its children still to come. Before descending I ask `ts_node_child_count`, and I only call `goto_first_child` when the count is above zero. On entering the first child I push the parent with `child_count - 1` siblings left. When moving on, I try `goto_next_sibling` only while `siblings_left` is above zero and decrement it on success. Otherwise I go to the parent and pop. The parent passed to `record_if_definition` is still the top level's node, so the recording logic doesn't change. I thought about skipping the cursor and walking with `ts_node_child` instead, but that is quadratic on wide trees, which the function's comment already rules out.

The risky edge case is whether `ts_node_child_count` counts the same children the cursor visits. Both should see through hidden nodes to visible children, but I still need to confirm that. If the count were too high, the sibling step would just fail as it does now, and nothing breaks. If it were too low, siblings would be silently skipped, and that would lose definitions. I keep the `goto_first_child` result in the condition, so a zero count and a refused descent are both handled. I'm also keeping an empty-levels check at the top of the climb loop, so the walk ends at the root.

On the identifier side, `starts_identifier` and `continues_identifier` become constexpr. That depends on `is_letter`, `is_uppercase` and `is_digit` in the character header becoming constexpr too; the locale branch is never evaluated for ASCII at compile time. I'll add a `marks_compound` predicate for "underscore or uppercase". The `byte_classes` table then fills itself by calling the three predicates for every byte below 0x80, instead of reading `ascii_char_classes` bits directly. The non-ASCII path in `skip_identifier_rest` uses `marks_compound` too. For code points from 0x80 up this equals `is_uppercase`, so behaviour stays the same, but there is now one rule. The `MARKS_COMPOUND` comment no longer has to repeat the rule.

`decode` is only called once the byte table has already said `NOT_ASCII`, so its ASCII shortcut is dead code. I'll rename it `decode_multibyte`, drop the shortcut, state the precondition in its comment, and update both callers. Separately, `find_definition` belongs with the index-removal code it serves. I'll move it below the name-filter section, so each section sits together.

Tests should pin down that the index is unchanged. Parsing files with wide bodies, deep nesting and single-child chains should produce the same definitions, in the same order and positions, as before, including the leaf-only and empty-file cases. For identifiers, non-ASCII uppercase still has to mark a name compound, invalid byte sequences still have to separate identifiers, and underscores still have to start names.